The folded-text check and the folding routine disagree. `isFoldedUtf8` assumes that every three- and four-byte code point folds to itself, so it never asks the folder about them. `appendFolded` does fold them. Text that the folder would still change, or drop, above the two-byte range can therefore be reported as already folded, and callers that trust the check skip a fold they need. The check should give the same answer as folding for every code point. Malformed input and replacement characters should still count as not folded, and the fast ASCII and two-byte path should stay fast.

Right now `appendFolded` and `isFoldedUtf8` each have their own copy of the UTF-8 fast path. ASCII bytes are handled inline, and well-formed two-byte sequences (lead byte at least 0xC2, valid continuation byte) are decoded by hand. Everything else goes to `decodeOne`. From there they split. `appendFolded` looks up code points below 0x800 in `kTwoByteFold.folded` and sends the rest through `foldCodePoint`. `isFoldedUtf8` uses the table only for one- and two-byte code points. Longer code points only get tested against `kReplacement`, and then the loop moves on with the comment that they fold to themselves.

That comment is the bug. Whether a code point of 0x800 or above folds to itself is decided by `foldCodePoint`, not by how many bytes it takes. If that function maps any such code point to something else, or to 0 so that `appendFolded` drops it, `isFoldedUtf8` returns true for text that folding would change. I expect such code points exist, but I still need to check `foldCodePoint` to see which ones. Either way, the check should not carry its own idea of what folding does.

I want one place that decodes and one place that folds. The decoder advances the index and returns the code point, keeping the inline one- and two-byte path and falling back to `decodeOne` for the rest. The folder uses the table below 0x800 and `foldCodePoint` otherwise. Both functions then share these two helpers. `appendFolded` folds each code point and writes it unless the result is 0. `isFoldedUtf8` returns false if the code point is 0, is `kReplacement`, or folds to something different. I could keep the copied fast paths and only add a `foldCodePoint` call to the check's slow branch. That would leave two hand-written decoders that can drift apart again, and the drift is how this happened. The helpers are small and should inline, so the hot path keeps its cost.

There are some edge cases. The replacement character takes three bytes, so it used to be tested only on the slow branch. Testing it for every code point makes no difference to the result. A NUL byte still makes the check fail, as before. For ASCII, indexing the table by the code point gives the same result as indexing it by the byte. A truncated two-byte sequence, or an overlong one with lead byte 0xC0 or 0xC1, still falls through to `decodeOne`. I need to confirm that `decodeOne` advances past bad bytes and returns `kReplacement` for them, so the loop cannot stall.

Tests should check that `isFoldedUtf8(s)` matches whether folding `s` gives back the same code points. They should cover ASCII, two-byte text such as Arabic, a three- or four-byte code point that `foldCodePoint` changes or drops, one that it leaves alone, a lone continuation byte, a truncated sequence, an overlong 0xC0 lead byte, and a literal U+FFFD.